When a dialog such as the prediction list is narrowed as far as it will go, its list slides under the button column. The window should never get narrower than its own controls, even while it keeps room for its title.

Today TitleRoomKeeper::eventFilter only reacts to WindowTitleChange. On that event it raises the window's minimumWidth to at least TitleBarWidth of the title. In Qt, an explicit minimum width on a top-level widget replaces the minimum its layout would give. So once the keeper sets a title-based minimum, a window whose controls need more room can shrink below them, and the list ends up under the buttons. My fix is to fold the layout's totalMinimumSize().width() into the same maximum whenever the window has a layout. A layout can grow after the title is set, so I also handle LayoutRequest and Show. I call setMinimumWidth only when the value actually changes. That avoids needless work and should keep the filter from being drawn into loops of further layout requests.

The minimum never drops here, because it starts from the current minimumWidth. Windows without a layout keep the old behaviour. The test should narrow the prediction list dialog to 200 wide and check that the delete, up and sort buttons sit right of the list's geometry. It should also check that the list's lines fit beside the bar or that it scrolls sideways.